The debug log's writer thread never truly sleeps: when nothing is being logged it still wakes every few milliseconds to check the ring. I want it to stay asleep until an entry arrives. Under a steady stream it should gather entries into batches instead of waking for each one. Every batch should still reach the file promptly, because the lines just before a crash are the point of the log. An idle plugin should not keep a thread spinning.

Today `run()` drains the ring in a loop. When a pass finds nothing, it flushes and calls `wait (writerIdleMs)`, which is 5 ms. Under a stream it flushes at least every `flushIntervalMs`. So an idle process pays about 200 wake-ups a second for nothing. I'm replacing the poll with a real block. When a drain finds nothing, the writer calls `log.waitForEntries()`, which raises a sleep flag and waits on `log.writerWake`. When a drain finds entries, it flushes at once and then makes a timed wait of `DebugLog::batchIntervalMs` so the next batch can gather. On the producer side, `publishSlot` signals only the first entry after a quiet spell, or when the ring reaches half full. That keeps a burst from overflowing between batches.

The hard part is lost wake-ups. The claim's compare-exchange and the flag are both sequentially consistent, so either the writer sees the claim or the producer sees the flag. An entry that was claimed before the flag went up but is not yet marked ready gets no signal. `waitForEntries` has to look for it again after a short wait. Because the writer no longer waits on the thread's own event, `stopWriter` must signal `writerWake` instead of calling `notify()`, or shutdown would hang. I'm also renaming the thread so tests can probably pick it out among a process's threads. Tests should check three things: an entry logged after a quiet spell reaches the file in bounded time, a stop request while the writer sleeps still exits and drains what was queued, and the idle writer is parked rather than polling.